The receive-time stamp is built by calling POSIX time functions directly. This ties the protocol code to one platform and leaves no way to substitute a controlled clock in tests. The stamp should come through the project's platform layer while keeping the same packed layout.

ReceiveTime currently calls clock_gettime with CLOCK_REALTIME and then localtime_r. It packs seconds, minutes, hours and milliseconds as four 16-bit fields, seconds in the lowest field, as the comment describes. That ties this file to <ctime> and POSIX. It also makes the value impossible to pin down in a unit test, because it always reflects the real wall clock. I want one place to own local-time retrieval. So I'll add a LocalTimeNow in platform/Clock.h that returns a small LocalTime struct with second, minute, hour and millisecond fields. ReceiveTime will only do the bit packing. I'm not wrapping just clock_gettime, because the local-time conversion is the platform-specific part too.

The platform implementation has to keep the current behaviour. It should use realtime plus the local timezone, and milliseconds should be the truncated nanoseconds divided by 1000000. The <ctime> include goes away here. A test should feed a known LocalTime and check the packed value, with seconds at bit 0, minutes at 16, hours at 32 and milliseconds at 48. It should also include edge values such as 23:59:59.999.